The vertex-attribute pipeline code hard-codes its own private numbers for the current colour, colour index, normal and texture coordinate slots, and for the colour-material enable flag and mask. The same slots are already reached by name elsewhere, for example the colour-index-mode flag. Keeping two sets of definitions invites silent drift: if the shared layout ever moves, this file would keep reading and writing the old slots. I want this code to use the project's shared attribute names for these slots, with no change in behaviour. The stream, array and colour-material paths must read and write exactly the same slots as today.

Right now the file opens its anonymous namespace with six constexpr ULONG values: kCurrentColour = 52, kCurrentIndex = 53, kCurrentNormal = 55, kCurrentTexCoord = 56, kColourMaterial = 77 and kColourMaterialMask = 78. They are passed to pulAttr in vColourMaterial, vStreamColour, vArrayColour, vArrayIndex, vArrayNormal and vArrayTexCoord. They also appear in the kBits table, both as the slot field of each AttrBit and as a template argument to vStreamCopy. Meanwhile vColourMaterial already uses the shared N_ATTR_COLOUR_INDEX_MODE, so the file mixes local numbers with the shared naming for the same kind of lookup.

The problem is duplication. These slot numbers are part of the context's attribute layout, and that layout should be defined in one place. A local copy works only while it matches, and nothing checks that it does. I'm replacing each local constant with its shared counterpart. kCurrentColour becomes N_ATTR_COLOUR, kCurrentIndex becomes N_ATTR_INDEX, kCurrentNormal becomes N_ATTR_NORMAL and kCurrentTexCoord becomes N_ATTR_TEXCOORD. kColourMaterial becomes N_ATTR_COLOUR_MATERIAL, and kColourMaterialMask becomes N_ATTR_COLOUR_MATERIAL_CODE. Then I delete the local block. One alternative is to keep the local names as aliases of the shared ones. That keeps the diff small but leaves two names for one slot, so I'm not doing it.

These names have to exist in the shared header with the same values, 52, 53, 55, 56, 77 and 78, or behaviour changes. I still need to confirm or add them there alongside N_ATTR_COLOUR_INDEX_MODE. Their type matters too. vStreamCopy takes the slot as a ULONG non-type template argument, so each name must be a constant expression convertible to ULONG. A constexpr or an unscoped enumerator works. A plain extern const does not. The AttrBit initialisers need the same kind of value.

I'm deliberately leaving some raw numbers alone. kMaterialOfBit still lists 58, 59, 60, 61, 67, 68, 69, 70, and the Copy<stage, slot, words> entries use numbers from 58 to 73. Those are material and lighting slots outside this task's scope. Naming them belongs in a separate, equally mechanical pass. The facet-plane entry keeps slot 0 with vStreamSkip, which is unrelated. After the deletion the namespace opens with a stray blank line. That is cosmetic.

The edge behaviour stays the same as long as the values match. vColourMaterial still returns early when the colour-material flag is zero. It still sets colourMaterialApplied before returning in colour-index mode. It still copies 16 bytes of colour into each material whose mask bit from 0x1 to 0x80 is set. vArrayIndex still copies only when pIndex is non-null and cIndex is non-zero, taking the last element. vArrayTexCoord still falls back to set 0 when the two flag bits equal 3. vStreamColour still pads a three-word colour with a 1.0 alpha.

A test should pin the slots, not just compile. Feeding an RGB stream colour should put the three floats plus 1.0 into the colour slot. Enabling colour material with a mask should copy that colour into the matching material slots, and the copy should be skipped in colour-index mode. The array paths should land colour, last index, normal and texture coordinate in their slots. A static_assert that the shared names equal 52, 53, 55, 56, 77 and 78 would cheaply guard the layout.